Tray clicks and menu choices are posted to the event loop in several places, each with its own code for deciding to drop an event the loop can no longer take. The undelivered message is also spelled out wherever a posted request fails. The wanted outcome is one shared rule for posting user input, so the GTK and Win32 tray paths behave alike and stay easy to keep in sync.

Right now `post_to_loop` returns a nodiscard bool that is true when the loop takes the step. The GTK tray handlers discard that bool with a cast and a comment each. The Win32 tray code skips `post_to_loop` altogether and builds its own weak_ptr lambda on `queue().post`. The window-request and exit-request callers each turn a false result into a `ShellError` using a local `undelivered_message` constant. So the "dropped when the loop cannot take it" rule is written three or four times, and the error text lives in the wrong place.

My plan is to have `post_to_loop` return `ShellStatus` carrying the undelivered error. Callers that report failure can then return it directly. The GTK file, and probably the Win32 one, move to a void `post_input_event` that documents and performs the drop in one place. I don't want to keep casting at each call site, because that is exactly the duplication I'm removing. The window-request and exit-request callers also need updating for the new return type.

Tests should check two things: a failed post yields the same message text as before, and after the loop ends a tray or menu event is quietly ignored without a crash.